The during-meet page has no undo or redo for result changes, and no record of edits that survives a crash. I want each result change journaled and undoable with Ctrl+Z/Ctrl+Y, with what happened told in the status line. The page's tests need to check both the status line and the journal.

This file is the test fixture for the during-meet page. Today it can press keys, type letters and read popup codes. It cannot see what the status line says, and it cannot see what the journal holds. The page is gaining undo and redo, a note in the status line, and a journal, "Current.log", with one line per change. Tests will need to assert all of these. So I am adding two helpers. Status() repaints the view and then reads statusShown from the page's during_meet::State. Journal() reads the lines through ReadJournal(JournalPath(app->dataFolder)).

The repaint comes first because statusShown only holds what was last drawn. Without it, a test would read a stale line. Reading the page state takes a cast from pageState(kPageDuringMeet), so the fixture has to include pages/during_meet.h, and Journal() needs meet/journal.h. Journal() returns only the lines. A test that cares whether the read failed can call ReadJournal itself. The tests should pin down how an undo or redo is worded in the status line, that the note is dropped when the starter changes, that a value that cannot be read warns, and that each change adds its journal lines.